Running a removal plan today ignores the exclusions the user has set, so an item that a newer exclusion covers, or one that holds an excluded path, can still go. A duplicate is also sent away on the strength of its recorded identity alone, even if its content no longer matches the copy that stays. The plan should refuse such entries at the moment of removal. Reports should give each item's size as measured when it went, and should say how many removed bytes are still held open by running programs and so are not yet freed.

The executor currently takes a plan, the locations and an optional progress callback and stop flag, and nothing else. It never sees the user's exclusions, so whatever the plan was built with is final even if the preferences changed since. I want executePlan to take a RemovalLimits as a required argument, placed after the locations. Every caller then has to build it with RemovalLimits::inForce from the preferences: the command-line run, the background cleaning in AppState, and trashItem. Making it required rather than defaulting it means no caller can silently skip the exclusions.

For duplicates, keptCopyProblem only compares file identities. A file rewritten in place with its size and time restored, or a digest the cache was handed, could then send the only copy of some content to the Trash. So I open the entry the way the removal opens it and compare its contents with the copy that stays byte for byte. Different content, or content that can't be read, becomes a skip with a reason. If the entry can't be opened, or is no longer a regular file, I leave the reporting to the removal itself.

The report also needs facts it doesn't carry today. PlanOutcome gets a size, measured as the item went, because the plan's own size may be out of date. It also gets heldOpen, the bytes a running program still has open, which are kept out of freed. PlanReport sums that. heldOpenText and heldOpenNote put the wording in one place for the command-line and GUI messages. Tests should check that an excluded entry, and one containing an exclusion, are skipped. They should check that a duplicate with altered content is skipped. And they should check that heldOpen counts only regular files under the removed path.